Several source files, this test file included, drift from the project's formatting: some lines run well past the 100-column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in a struct are not aligned. Running the formatter now produces a pile of unrelated churn, which buries real edits in review. I want these files brought to the formatter's output so that running it leaves them untouched. Nothing may change in behaviour: every expected message, replaced text and test case must stay exactly the same.

The test file builds its cases in data tables. Faelle() holds the site variants, and BadSitesAreRefusedWithTheirMessage holds entries of a name, a lambda that damages a saved site, and the message expected back. Many of these entries sit on single lines far longer than 100 columns: the lambdas that call ersetzen on formate.css or the Seite*.html files, the long W(...) messages about the content block and menu entries, and the expression in MitInhalt that finds the end of the content block. Other entries, such as the Fall named "neu eine Grafik fuer alle" or the push_back of "tausend Seiten", are wrapped by hand where the formatter would break them differently. The other source files have the same drift: a hand-wrapped call to BildLesen, a for-loop over a brace list of expected CSS lines, a push_back in OrdnerLesen, and unaligned trailing comments in Stylesheet.

The cause is simple. This code was written or edited without running the formatter, so the tree no longer matches what it would produce. The fix is to run it over the affected files and keep its output as it is, not to hand-tune lines. Hand-tuning would only bring the same drift back the next time someone runs the tool.

Most of the work is plain whitespace: breaking a call after its opening parenthesis, putting some lambda bodies on their own lines, and moving the `if` body in the meldung replacement onto its own line. The part I have to check is where long string literals get split into adjacent literals. Adjacent literals join at compile time, so "...kein gültiger " followed by "Seitenname" gives the same text, provided the trailing space stays on the first piece. I also need to check the split inside the string passed to ersetzen for "Inhaltsblock ohne Ende". A hex escape like \xFC must not end up next to a hex digit across the join. It doesn't here, because the break falls after "Seiteninhalt ", well away from the escape.

One thing still needs a look. Some of the split literals sit inside W(...). Whether that works depends on how W is defined. If it is an ordinary function or a macro that just passes its argument along, two adjacent literals are fine. If it pastes a prefix onto a single token, only the first piece would get it. I will check W's definition before trusting the split. If it does not work, the message would have to stay on one line with the formatter turned off around it, but I expect that is not needed.

No other logic changes. MitInhalt still searches for the same marker with the same offset of 5. Every Fall keeps its fields and order. The expected messages and replacement strings must come out byte for byte as before. In the other files, the reads of formate.css and the directory listing stay as they are, including the arithmetic on st_mtim.

The existing tests are the check. BadSitesAreRefusedWithTheirMessage compares exact message text, including the umlauts and the „“ quotes. If any split literal lost a space or a W prefix, the comparison would fail with a visible difference. So I want the full suite passing unchanged, and a second run of the formatter reporting no changes, which shows the files now match its output.